On Mesa's software renderer, our GL backend makes small sprites cost far more than they should. Every fragment runs a runtime branch and a discard test, and a large batch goes to the device as a single draw. I want those sprites cheaper without any visible change: faint fragments must still leave no colour, every quad of a big batch must land where it was placed, and a render target's picture must still blend by vertex alpha and blend mode. The pixel tests should catch a regression in any of these.

Today's fragment shader does two things for every fragment. It chooses between adding and multiplying colour through a uniform, and it discards any fragment whose alpha rounds to zero of 255. A software rasteriser loses its fast paths over both the branch and the discard. The fix is to compile variants of the shader: one for added colour and one for multiplied, each with and without the discard. The discard stays only where depth is written, because that is the only place a faint fragment could still leave a mark. That makes depth-less blending my main risk. Until now the discard hid any rounding, and from here on the blend equation has to leave the pixel untouched by itself.

My first test pins that down across all four blend combinations without depth writes: colour mul or add, with alpha blend or alpha add. It checks two kinds of faint fragment. One is a texel with alpha 0. The other is a product below half a step, a texel alpha of 100 times a vertex alpha of 1. I test that product with a white vertex colour and a black one, so faint colours towards white and towards black both get exercised. I also draw over a bright background and a dark one, so a slight push towards white or towards black shows up either way. Because the window path and the target path could differ, I run everything on the screen and in a target. I read the screen before ending the scene and the target after, which is how the other tests here read those two surfaces.

The second concern is how batches are cut up. Mesa rasterises each quad of an indexed draw as one rectangle only if the draw has at most 1024 indices. Beyond that it cuts the draw into runs of 1023 indices, which splits quads, so every quad becomes two triangles. I will therefore send at most 1024 / 6 quads per draw. Each part has to start at its own vertices, probably through a base vertex, and an offset error there would shift or repeat quads silently. I could test just the draw boundaries, but I don't want the test tied to the constant. Instead it draws 1200 untextured 2 by 2 quads, each a distinct colour, and checks each one's inner pixel and the gap after it. That spans several draws however the batch is cut. I use ASSERT inside the loop so one mistake doesn't print a thousand lines.

The third test covers drawing with a target's texture. That texture is opaque, and now that the blend path is changing I want the expected arithmetic written down. A fully opaque white vertex under alpha blending gives exactly the target's colour, 0x8040C0. Half alpha mixes with the background by 128 and 127 parts of 255. Additive alpha adds to the background, and blue clamps at 0xFF. Untextured quads in both modes serve as a control. Since rounding can differ by a unit between drivers, I allow a tolerance of 1.

Elsewhere, the backend keeps one program per variant and loads the matrix into each one lazily. The loop that draws quads has to honour the per-draw limit. The benchmark harness gets a 60 fps loop mode and a filter that selects which cases run, so I can measure the gain.

All the tests run under the existing GlPixelsTest parameterisation. They use the helpers already in the file, which are makeTexture, quad, pixel, read and near.